Plain `hourbook-cli status` loads and parses the whole database every time. A status bar that starts the program every few seconds pays that cost each time. The default status output should come from the same cheap status path as formatted status, so it stays fast. It must still reflect the database file as it is now, even when another program has rewritten that file.

Right now PrintStatus goes through LoadCliDatabase and hands the whole CDatabase to WriteStatus. WriteStatus reads m_pSelected and its m_name, asks GetOpenSessionStart for the punch-in time, and computes elapsed time itself with Now() minus since. That means the full file is parsed just to print at most four lines. There is already a status value, TrackerStatus, with selected, project, punchedIn, punchInTime and elapsedSeconds fields. There is also a snapshot beside the lock file that is trusted only while its FileIdentity and local day still match. So I will have PrintStatus get an optional TrackerStatus from ReadFileStatus and have WriteStatus work from that. I am not adding a second fast path here, because the fallback to the database and the rewriting of the snapshot probably already live behind ReadFileStatus; that needs a look.

The printed text has to stay exactly as it is. punchInTime goes back into a Timestamp through a cast to std::int32_t for FormatLongDateTime, and elapsedSeconds goes straight into HoursMinutes. The early returns for "No project is selected." and "Punched in: no" stay. If ReadFileStatus yields nothing, I return its exit code as before. A test should punch in, overwrite the file with its earlier bytes the way another program would, and then check that both the formatted and the default status report the file's state ("Project: Alpha", not punched in) and not a stale snapshot.